Timers for network endpoints and client travel live in one shared, numbered table of global scheduler slots. Every owner has to check who holds a slot before cancelling it, and the table must be sized at startup and wiped in tests. Each owner should manage its own timers, with no global table to set up or reset.

Today startUpGame resizes engine::scheduledSlots() to SCHEDULED_SLOT_COUNT before anything else runs. The comment there says the table is only grown or cut, because a set entry belongs to a live timer. NetCommon tracks its slots in a bitmask and in cancelSlot has to check whether another endpoint has taken the slot's number since. ClientGameSwap compares the kClientTravel entry to this before it unschedules. This shared ownership is the cause of the fragility. The other files move each owner to its own timer member: timers_ in NetCommon and travel_ in ClientGameSwap. With that in place, the startup resize has no purpose, and the include for scheduled_slots.h can go.

I also drop the slot wipe and unscheduleAllSlots from the test resetScene. The tests should stop reading the slot table and check behaviour instead. They run scheduler frames and assert that queued messages drain. After admission they advance 30 s and expect no timeout, and a shut-down endpoint must leave its queue untouched. Whether anything else still includes game_slots.h needs a look.